When someone other than root saves a chart or its drawing over a file that another user owns, the file is replaced by a new one that the saver owns. If the saver is not in the file's group, the group changes too. Who may read and write the file then changes without any notice, and the set-id bits are dropped. Such a save should keep the file's owner, group, mode, ACL, extended attributes and hard links. A failed save must still leave the old file whole. Error messages should tell "saved, but the folder was not synced" apart from "not saved".

Today remplace_fichier always writes a temporary file and renames it over the target. reprend_droits tries fchown to the old owner and group, and falls back to the group alone. It copies the extended attributes from a second open of the old file, made O_RDONLY after a separate fstatat and checked with meme_fichier. It then sets the mode, without the set-id bits if the owner or group was not kept. For a saver who is neither root nor the owner in the file's group, the result is a file with a different owner or a different group, or both. That is the wrong outcome: access to the file shifts. The old file is also inspected twice. The attributes can only be read if the saver may open the file for reading.

I will keep the rename road only where the new file can really take the old owner and group. prend_proprietaire runs fchown with both ids and then checks them with fstat. When that fails, I drop the temporary file and write into the old file itself. I rejected the other option the code suggests, which is to keep renaming with a best-effort owner. It cannot avoid the ownership change, and the ownership change is the whole complaint. Writing in place keeps the inode, so the owner, group, ACL, attributes and hard links all stay with no copying. The cost is that the system drops the set-id bits when another user writes. The test comment already expects that. It also means a saver who may not write the file is refused.

An in-place write must not leave a half-written file when it runs out of room. So I reserve room first with fallocate and FALLOC_FL_KEEP_SIZE over the new length. Where the file system answers EOPNOTSUPP, I go on only if the text fits in st_blocks * 512 bytes already held. After that come the write, ftruncate to the new length, and fsync. An I/O error midway can still leave a mix of old and new text, and that gets reported. I reopen the file through /proc/self/fd of an O_PATH descriptor. The O_PATH open with O_NOFOLLOW is now the single look at the old file: the fstat, the regular-file check, the owner and the attribute source all come from it. A FIFO or device is never opened for reading or writing. A link still found at that name after fichier_nomme leads nowhere, so it is simply replaced.

On the rename road I set the owner before writing the text. The attributes come after the text, because writing clears a file capability, and the mode comes last. The attribute copying moves out, behind gt_attributs_fichier.h, as reprend_attributs taking a path, so it can read through the /proc name. I need to check that it still leaves out attributes the saver may not touch, and still strips an inherited access ACL. The header also promises it fails when the access ACL cannot be read at all, so that needs a look there too.

The return value becomes a sauvegarde: the reason, plus en_place. A failed folder sync after the rename says the text is saved. dit_sauvegarde builds either "fait + chemin, but reason" or "manque + chemin: reason", prints it to cerr and fills the caller's error string. Every caller of remplace_fichier has to move to it. Those are probably the chart and drawing writers. The header comment needs to describe both roads.

The tests should run as root and check, per identity, who can read and write the file after a save by another user. They should check that owner and group stay, that the mode stays whole for root but loses the set-id bits in place, and that a file capability survives the rename road. They should use a chart larger than one 4 KiB block so the room reservation is really exercised. The existing owner/group test changes to match.